Radio groups with several columns are sized too tightly. Each column gets exactly the width of the widest button caption, so one column's longest text runs right up against the next column's button. Captions look cramped or get clipped. The group should leave a little space after each column's text.

In CaptionWidthNeeded, the radio group branch finds the widest child with CaptionWidthNeeded and asks for columns * widest + RadioGroupFrame. Nothing separates one column from the next. The longest caption in a column ends where the next column's button begins, and the layout has no tolerance for spacing or rounding. The result is the max of that figure and the group caption's width plus indents, and that part stays as it is.

I'll add a per-column gap constant beside RadioGroupFrame and KeptMargin, and pad each column by it. That gives columns * (widest + gap) + frame. I put the gap on every column, not just between columns, because the last column also needs room before the frame edge. Growing RadioGroupFrame instead would only pad once and would not scale with the column count. When widest is 0 the result stays 0, so empty groups are unchanged.

A test should check that a multi-column group grows by exactly columns times the gap. It should also check that an empty group still yields the caption-based width.